The code's formatting is inconsistent. In Form1's constructor one connect call has extra indentation. The timetable-source lambda and the port-change prompt are wrapped in a way that doesn't match the project's formatter. OutputsFrame has an awkwardly split loop and a stray trailing blank line, and a test's switch packs cases onto single lines. The wanted outcome is source that matches what the configured formatter produces, so that later real edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the Form1 constructor wires Bench signals to slots, and the switchChanged connect is indented one level deeper than its neighbours. That suggests a hand edit that never went through the formatter. The setTimetableSource lambda, which captures a QPointer to outputs_ and returns an empty Bench::Timetable when the frame is gone, spreads over three lines where the formatter would fit the body on one. In n_port_Click the chained askText(...).toUpper() call is broken at an odd column. I'm going to run the project's formatter rather than hand-tune these spots. Hand tuning would just drift again. The same pass touches the OutputsFrame loop in showOutputs, which joins onto one line, and that file's trailing blank line. It also touches the test's switch over Action, where each case ends up on its own lines with break.

There is no logic change. The connect targets and their order, the lambda's capture and its null check, and the prompt strings, port lookup and close/setPortNumber sequence all stay the same. The main risk is accidentally changing a token while reflowing, so I'll compare the result ignoring whitespace. No new test is needed. The existing output-toggle test, which checks outputByte after the actions, should still pass unchanged and serves as the check that reformatting its switch changed nothing. Other files probably need the same formatter run, and that still needs a look.